Which hub leads is supposed to follow whose configuration holds the operator's newest work. Today nothing the store keeps says when the operator last edited what the hubs share. The generation counter lives only in memory and starts again from 1 after a restart, so a restarted hub cannot show that its routes, labels or levels are newer than a peer's. The store should record that moment, keep it across restarts, and carry it with replicas. Background learning, local MIDI set-up and promotions must not move it. Files written before this should still load with a sensible value.

The store's only sense of "newer" today is the generation. Every change that alters something raises it by one, until it reaches its largest value, where it stops. It is kept in memory only, so a hub that restarts loads its file and counts from 1 again. That is fine for telling replicas of one running leader apart. It cannot say whose configuration holds the latest operator work once hubs restart or a standby takes over. So I need a second value that is persisted in the file and does not reset: the time of the operator's last edit of the shared sections.

I could persist the generation itself, but it moves for things that are not operator work. A promotion calls bump_generation_above and set_preferred_leader. Hub-local settings like the MIDI ignore list change it as well. A hub that was merely promoted, or whose MIDI set-up changed, would then look as if it held newer shared configuration. Names and addresses the hub learns from nodes (touch_last_known_name, touch_sender_address) are not the operator's edits either. So the stamp moves only in the path every operator edit of a shared section goes through: routes, taps, chains, labels, layout positions, levels, floating effects, recording profiles and an import through from_json. I plan to hang it off an edited() step in Content, next to bump(), so each such change stamps it.

The value is a wall-clock time in milliseconds, because hubs must compare values taken on different machines. A clock can step backwards, though, and a later edit must never look older than an earlier one on the same hub. So edited() takes whichever is larger, the clock or the previous value plus one. The test's "however the clock stands" check relies on that.

Edge cases. A fresh store reports 0, meaning nothing has been edited. A file from before this field existed has no stamp. I read it as 1 when the file holds operator work and 0 when it is empty. That way a hub carrying real but undated work still beats an empty one, and any dated edit beats both. A standby applying a leader's replica through apply_sync takes the leader's stamp and drops its own. Its earlier local edit must not make the leader's configuration look older, or newer, than it is. On save and load the stamp comes back exactly, while the generation returns to 1.

Alongside this, the other file's tests change too. Every edit now saves itself, including set_label and add_tap, and an edit the file does not take is not held. The stamp is only meaningful if the file and memory agree, so it must be written in the same edit that holds the content. Serialisation in to_json and load needs the new field, and the leadership comparison probably needs to use it. I still need to check where that comparison lives.

The test should pin down four things. First, a table of actions, each checked on its own fresh store, showing which ones move the stamp above 1 and which leave it alone. Second, that a second edit is strictly later than the first. Third, that a save and reload keep the stamp while the generation reads 1, and that a replica carries the leader's stamp. Fourth, that the legacy golden files load as 1 for full.json and 0 for empty.json.